The mailer settings don't accept an IPv6 mail server. Entering "[::1]:587" or "2001:db8::25" is rejected. Either the input check complains that no mail server was entered, because there is no dot, or the port parser splits at the last colon and reports a bogus port.

Users on IPv6-only or local setups should be able to give a server as a bracketed literal with an optional port, or as a bare literal without a port. The host should come out without brackets, and the usual port validation and security-based default port should still apply.

Today parseServerAddress looks for the last colon in the trimmed server text and, if it is past the first character, treats everything after it as the port. For "2001:db8::25" that yields port "25" and host "2001:db8:". For "[::1]:587" the host keeps its brackets. Separately, checkMailerInput insists on a dot after the first character of the server, so any IPv6 literal fails that check before the port is even parsed.

I'll follow RFC-style bracket notation. If the text starts with '[' and has a closing ']', the part after the bracket may be empty or may be a colon followed by the port. In either of those cases the host becomes the inside of the brackets. Anything else after the bracket leaves the host as typed. Without brackets, I only split on a colon when there is exactly one. More than one colon means a bare IPv6 address, which then gets the default port for the security setting. I hold the port text in a std::optional so that "[::1]:" still counts as a port was given and reports the empty port "" as out of range, rather than silently falling back to the default. The range check and message text stay as they were.

For the server check I parse once, up front, and let a colon in the parsed host count in place of the dot, reusing the same ServerAddress for the later port-problem check. Plain "localhost" and "localhost:2525" still fail, because the single colon is split off before the host is inspected. The header comment describing ServerAddress needs to mention the bracket and bare forms. Tests should cover a bracketed host with a port and a leading blank, a bracketed host without a port under StartTls, a bare literal under Tls, and the empty port after brackets. In checkMailerInput, "[::1]:587" and "2001:db8::25" should be accepted while the existing rejections still hold.